Copying or moving a very large selection (many thousands of files) makes the window stall. Before the job starts, the program builds the full list of source paths on the window's thread. After the job ends, it walks and frees the per-file outcomes there as well. While this runs, the progress window and the rest of the UI freeze for noticeable gaps. All work that scales with the number of files should happen off the window's thread, so the interface stays responsive at the start and end of a big job.

Today `FileOperationJob::execute` runs the engine with the sources already set on `Request`, stores a copy of the result under `ResultLock`, and returns the local result itself. Callers such as `RunCopyMoveJob` fill `request.Sources` row by row before handing it over. They then read `job.result()`, which is a copy, and loop over every `tFileOpOutcome` to count done rows and collect failures. All of that runs on the window's thread. The paths vector and the `Files` vector are then destroyed there too. With many thousand entries, building, copying, iterating and freeing each cost real time on that thread. The job's own `Request.Sources` also lives until the job object dies.

I'll let the request carry two optional hooks, both called on the job's thread. The first produces the sources before anything else and replaces `Sources`. The second receives the whole result once the engine is done and may consume it. `execute` will scope the engine, drop `Sources` by swapping with an empty vector, call the finish hook, and then move the result into `Result`. `run` returns `takeResult()`, and a new `takeResult` lets the progress runner move the result out rather than copy it.

Anything needing per-file counts, such as the end notification, must count inside the finish hook, because the caller's hook may empty `Files`. The progress runner therefore wraps the caller's finish so it counts first. The copy/move caller's lambdas capture by reference, which is fine only because that call waits for the job; the rows must not change meanwhile. A test should check two things. `MakeSources` output must be what the engine sees. Finish must run before `finished()`, and whatever it leaves in the result must be the job's result, including when the job is refused.